The link negotiation, for both the PC side and the emulated organizer side, reports back through a window owner. It posts window messages and rewrites the owner's title itself to prefix the model variant tag. That ties link code to one front end. Negotiation should instead report waiting and the detected variant as neutral progress events, and leave any title tagging to the front end.

Right now Negotiation and NegotiationForDevice take a LinkOwner*. PostWaiting posts WM_LINK_STATUS with NegotiationScope, which pulls in the messages header. After probing, TagTitle builds a "<E> ", "<M> " or "<E+> " prefix and calls owner->SetTitle on the owner's Title(). The link layer therefore knows about windows, title strings and message numbers. I want a progress sink that only carries facts: a Status event of the Negotiation scope for "PC waits", and a Variant event carrying the variant number. Mapping the number to a tag then belongs to the front end. AutoDetect, the record transfer and the operation helpers are moving to the same sink (the retry question and success box to a prompter), so the negotiation has to follow. Callers that passed an owner must now pass a sink, and the front end needs a listener that prepends the tag.

The conditions should stay as they are. The variant is reported only when a log file name is set and the variant lies between VariantE and VariantEPlus. A null sink has to remain harmless, so Report itself should absorb null. Tests should use a recording sink. They should check that one waiting status is reported before the handshake. They should check the variant event appears only with a log configured and a valid variant. They should also check that a null sink does not crash.